The main window has no way to transfer data between the project and a controller. Users need a transfer menu in the menu bar whose actions follow the project's open or closed state. Quitting during a transfer should first ask for confirmation, so data is not lost.

Today the main window header holds the project, the message boxes, the workbench and the panes. It has no transfer session. The menu bar goes from PLC straight to Tools, and closeEvent only asks the project to confirm exit and save. I want the transfer commands to live next to the project in the main window. I will keep them as a raw pointer parented to the window, not a unique_ptr. The object gets the project, the settings, the message boxes and a callback that opens the location dialog. A forward declaration and an accessor transfer() in the header are enough.

Ownership is the subtle part. m_project and m_messageBoxes are members, so they are destroyed before QObject deletes the children. I therefore delete m_transfer explicitly in the destructor, after the document windows. It must be created after createPanes and before createMenus, since the menu comes from it. showProject refreshes the actions, with a null guard because it may run before construction. closeEvent must call confirmQuit first. A test should check that refusing this keeps the window open.